The long-line typing benchmark types the same letter 'x' on every keystroke, so it only ever lengthens a single identifier token. The benchmark should exercise the mix of edits that real typing produces, so that work on incremental re-highlighting of very long lines is measured realistically.

Today TypeInLongLine puts the caret far into the first line and calls CommandProcessor with ecChar 'x' in each iteration, then paints. When highlighting is on, repeated identical letters probably keep extending one token, and the highlighter's state never changes at the edit point. The long-line cache is gaining resume points and a stored start range so that it can update from just before a change. A workload that only appends to one word would make that look better than it is and would miss the paths where a token ends, a new kind of token begins, or the state shifts.

I'll cycle through a fixed string of keys, indexed by the existing typed counter modulo its length. The string mixes letters, digits, a decimal point, '=', ',', ';' and spaces, so tokens of each kind start, grow and end. I cast typed to std::size_t before taking the modulo so the arithmetic is well defined. The pause every 50 keystrokes stays as it is, and the unhighlighted variant types the same keys.